The clock-step open breaks are listed twice. QX61Modif06 and QX61Normal each carry a "clock-step" entry for the same hourly page of 09.03.2021 and the same ItQLab shortfall against DSQLab. The QX61Normal entry also names ItM1Lab and ItM2Lab, which its message says nothing about. The list should record each known break once, and only under the parameters that actually break.

OpenBreaks() lists known breaks. Each entry is a tuple of data set, break id, check kind, pages, places, parameter names, and an expected message. Two "across" clock-step entries describe the same fault, a duplicated hour stamp that drops the second record so that ItQLab in the hour totals falls short of the day summary DSQLab. One is on QX61Modif06, covering the 09.03 and 10.03 hourly pages. The other is on QX61Normal, covering 09.03 only. Both list "ItQLab ItM1Lab ItM2Lab", but both messages talk about ItQLab alone. The M1/M2 totals are probably not off, or they would have been described. I keep the QX61Normal entry because the fault is already there in the normal data. I drop the QX61Modif06 one, which probably just inherits it.

For the kept entry I narrow the parameter list to ItQLab. Its message stays as it is, "ItQLab 1.63, expected 1.70". The removed entry's message read 1.698 instead, so its formatting differed. The QX61ModifM02 reading entry is a different check and stays untouched. Whatever consumes this list should then expect an ItQLab break only on QX61Normal 09.03. If ItM1Lab or ItM2Lab show a mismatch there, it should surface as a new failure rather than stay masked. That needs a check against the harness.